Saving a file whose runs map the same clusters over and over can read and write far more than the volume holds. Writers now ask how many bytes the image stores before each save, and that count is walked fresh on every call. This is slow for sparse images. Asking again for the same reader, volume and size should reuse the earlier answer.

Right now VolumeRangeReader::StoredBytes walks the whole volume with StretchEnd from zero to End() every time it is called, summing the stretches the image stores. The run-file writer and the compressed-unit writer are about to call it once per saved file, to cap how much can be read from the volume. A save of many files would then repeat that full walk for each one. The class already caches the disk end (m_diskEndKnown, m_diskEndFor), so I'll follow that pattern. I'll add members that record the reader pointer, its volumeOffset and the end the total was computed for, plus the total itself.

The cache is valid only when all three still match. A switch of reader, volume offset or size forces a new walk. When the reader is null I leave the cache marked unknown, so nothing gets cached for it. A test should show that a second call returns the same total, and that changing volumeOffset or the end gives a recomputed value.